Decoding some compressed monochrome images kills the whole process instead of returning an image or an error. It happens when High Bit is not Bits Stored − 1, or when the high bits above Bits Stored are set in ways the imaging library does not expect. A single odd file should never take the application down. Such images should decode like the others, with only the bits that Bits Stored and High Bit name counting in the result.

Right now decodeWith builds the gdcm::PixelFormat from the layout. For 16-bit data it passes Bits Stored and the file's own High Bit. For 8-bit data it uses 8 and 7. It also turns on SetNeedOverlayCleanup whenever bitsStored differs from bitsAllocated. The library then clears or checks the bits above High Bit itself, and its checks end the process when the high bit is not one it expects. A file whose High Bit is not Bits Stored − 1 is the likely trigger. Because this is a hard stop and not a returned failure, I can't catch it. The only fix is to stop handing the library a combination that reaches those checks.

So I keep the stored width as it is (8 for the byte decoders, otherwise Bits Stored) and always derive the high bit as stored − 1, whatever the header says. I also turn overlay cleanup off entirely. The codec then returns samples exactly as coded. Picking the meaningful bits, shifting by the real High Bit, and sign-extending are left to the later conversion, which I take to be toWords. I still need to confirm that toWords actually masks and shifts by the layout's bitsStored and highBit, and handles signed data, for every codec and not only the 8-bit path. A test should decode a compressed image whose High Bit is not Bits Stored − 1, with junk in the upper bits. It should check that the process survives and that the output values match the masked, shifted samples, for both signed and unsigned data.